The parameter-summary tests keep their expected cases (summary lines, outer block dimensions, middle-set eligibility) in C++ tables of designated-initializer structs. Adding or checking a worked example means editing and recompiling C++, and someone who knows chimneys but not the code cannot easily read or extend them. Other engine tests are moving their worked examples into plain-text case data. These summary tests should do the same: each case written as its inputs and the expected outputs, in a readable form. Coverage and the checks themselves must not change.

Today the tests build a `SorvenikaParametry` from a `Zadani` struct whose members carry defaults: MIV, cross-section "18", no shaft, 9.5 m, termination 4 with height 0, cladding 0, and a three-part pictogram string. Each case overrides a few fields with designated initializers. `LinesUnderCzechAndDotSettings` pairs each `Zadani` with four expected lines, where an empty string means "don't check" except for the last line, which is always compared. `OuterDimensions` uses its own tuple of system, cross-section, shaft flag and text. `MiddleSetFitsOnlySomeMivChimneys` pairs a `Zadani` with a bool. So there are three table shapes, all inside C++, and the explanatory comments about the arithmetic sit next to them.

I want a single textual way to describe a case's inputs, so that the case data can sit outside the code. The simplest form that keeps the convenience of the defaults is a space-separated list of `key=value` words applied on top of the same defaults: `system`, `prurez`, `sachta` (a bare flag), `vyska`, `u`, `vu`, `plast`, `pikt`. `QString::section` on '=' splits off the key, and taking everything after the first '=' keeps a value like `a.gif||b.gif` intact. An unknown key must not pass silently, so it raises `ADD_FAILURE` with the word. A misspelt key would otherwise give a case that quietly tests the defaults. The cost is that values cannot contain spaces, but none of the cross-sections, systems or pictogram names do. Sachta, `VyskaUkonceni` and `DruhPlaste` now come from the struct's own defaults rather than being set explicitly. That probably matches the old false/0/0, but I should confirm it in `SorvenikaParametry`.

The three table-driven tests then read rows from case files through the shared loader the other tests use. Column 0 is the parameter string. The summary test keeps its rule that lines 1–3 are checked only when non-empty and line 4 always is. The dimension test compares `tvarnice` with column 1, and the middle-set test treats "1" as true. The failure message streams the parameter string, which identifies the case as well as the old `SCOPED_TRACE` did. The cases with all four lines empty rely on the loader keeping empty trailing fields. Otherwise `c[i + 1]` would index past the end, so I need to check how rows are split.

I am not moving everything out. The English-locale check stays inline with `"sachta u=3 vu=1.2"`, which is exactly the first summary case, since it is a single assertion tied to a locale switch. The cross-section picture cases and the T-REMOL price-hiding test also stay in code, just rewritten into the word form. They are few, and their comments explain intent better there. The price test now builds `"system="` plus each name.

Number parsing deserves care. `toFloat` of "1.2", "5.33" or "1.05" should give the same single-precision value as the old `1.2f`-style literals, so the 3.95-versus-4.0 and exactly-4.0 middle-set edges keep behaving as before. `toFloat` is locale-independent for QString, so the Czech decimal comma in the expected text does not affect how the inputs parse. The explanatory comments (x = 9.5 − 3 − 1.2 with a shaft, only the Orlex height counting) now need a home in the data files or near the test.

To check, every former row should appear once in the data with identical inputs and expectations, and each test should still fail if a single expected line or flag is altered. That shows the loop reads the files and is not vacuously passing on an empty list.